Run is enabled as soon as the input field holds a name, even when the output field is empty or holds only a directory. The conversion then processes the whole log and fails to create the output. Also, typing an absolute path into the output field after a file was chosen gives a broken output path instead of using the typed path. Run should need a usable output file name, and an absolute output text should be used as typed.

Today Edit1Change returns whether Run is enabled, and the only test is that the input text is not empty. The output field is never consulted, so an empty output or "/data/out/" lets the whole log convert before the container fails. I am adding a small pure predicate, RunEnabled. It takes both texts and needs a non-empty input and a non-empty FileNamePart of the output, which rules out trailing-slash directories. The window then has to call it from Edit6 changes and from the unlock after a run, not only from Edit1. Edit1Change's comment has to stop claiming that it decides Run.

In MakeConversionSettings, OutputPath comes from edit6.fullPath. After a save dialog, fullPath holds the kept directory, and an absolute typed text gets glued behind it, which names no file. When the text starts with '/', I use the text itself as OutputPath and take OutputName from its file-name part. Any other text keeps the current behaviour. Tests should cover RunEnabled for an empty input, an empty output, an output that is only a directory, and a relative and an absolute output. For MakeConversionSettings, they should check an absolute text with and without a kept fullPath, and a relative name whose fullPath wins.